The CLI cannot reach pages through an explicitly chosen proxy, and https pages cannot be fetched at all. Users behind a proxy need search, watch and get to accept a `--proxy HOST:PORT` option that sends every page through that proxy, with https going through a CONNECT tunnel. Without the option, the http_proxy, https_proxy and no_proxy environment variables should be followed. The usage text must describe all of this.

Today the usage text lists only --ini, --exclude, --board and --raw for search and watch, and --read-timeout and --out for get. The HTTP client's SelectHostAndPort throws EIdIOHandlerPropInvalid for any https target, whether it is reached directly or through ProxyParams, because the client has no SSL IO handler. The client work is separate: an OnSelectProxy hook that runs on every pass, redirects included, CONNECT tunnelling through OpenTunnel, and closing a connection whose kind does not match what the next request needs. The options structs also gain a Proxy string, where an empty value means the environment's proxies are used. In this file I only change the usage text. The option goes on a continuation line under search and under watch, aligned to each command's own indentation. For get it goes inline before URL.... A short paragraph then explains that https goes through a CONNECT tunnel and that without --proxy the environment variables http_proxy, https_proxy and no_proxy are followed.

I keep the note about exit status 2 and the escaping note after the new paragraph, so their meaning does not change. The paragraph is worded for all three commands, because they share the option. A test should compare the printed usage byte for byte. It should check that search, watch and get each list [--proxy HOST:PORT] and that the explanatory paragraph appears once.